Running `qel d` on an archive, such as a `.tgz` file or a zip file, stops with "archive extraction is not available yet". Decompressing an archive should unpack its contents into the output directory, or the current directory, so users no longer need a separate tool for this.

Today `run_decompress` first checks `--skip-existing` against `any_extract` and creates `output_dir` if one is given. Between those two steps, before it reaches the per-input loop, it throws `NotAvailable("archive extraction")` whenever any input would be extracted. Tar and zip extraction now exist in a separate extract command unit, whose `extract_input` takes an input, the parsed args, the decode options and the quiet flag. So I remove the blanket throw. Inside the loop, I send each input for which `should_extract(a.write.output, a.extract, input)` is true to `extract_input`, and then `continue`. The remaining inputs keep the existing stdin and file paths. Deciding per input, rather than rejecting the whole run, lets plain files and archives be mixed in one command.

The `--skip-existing` rejection stays in place. The output directory is still created before the loop, which extraction relies on. Stdin `-` is handled inside `extract_input`. The error-line test for `d x.tgz` should change from the unavailable message with status 2 to the missing-file I/O error with status 1, since the file doesn't exist. The unprivileged test suite list also needs `ZipExtract.*` added.